The play scene tests hard-code the round length, scene names and screen width, so they drift whenever those values move. They also miss several behaviours that players rely on. Nothing checks when the play music starts in the countdown, that the refresh button does nothing during the countdown or after play ends, or that the '1' key stops the music. Nothing checks the order in which each frame moves the runner strip and the grid. I want the suite to pin these behaviours down and to follow the game's own shared values instead of repeating literals.

The countdown test waits 200 frames, clicks `blocks.back()` and expects nothing to be picked. That only works if that tile happens to be at rest at that moment. I'd rather drive the loop by the banner. When `stringsPicture` shows row 3, the last second of the countdown, the grid is settled. At that point I can find a tile in row 7 that isn't moving and click it. In the same frame I also click inside the refresh button's area. That one pass can check four things: nothing is picked, `refreshLeft` is still 3, the clock still shows the full game time, and the first frame where the harness audio reports `playbgm.mp3` has the banner on row 2. The loop ends with `started` and the banner on row 4.

The time-up test spells the round as 59.995 seconds and 60.0f. If the round length changes, these numbers quietly stop testing the boundary. Expressing the offset as the shared game-seconds value minus 0.005 keeps it "just under a hundredth left" whatever the length is. The same reasoning applies to `"rank"`/`"game"` in `changeScene`, which should use the shared scene names. It also applies to the banner sampler's right edge of 600, which should be the client width so the whole banner strip is compared.

The cascade-after-time-up test sets tile kinds by hand across rows 6 and 7. That repeats what the shared board helper in the testing support code probably already does. Calling `arrangeBoard` with three matching tiles in row 7 says the intent more directly. Because the '1' key is the way this test ends play, it is also the natural place to check the music. Before the key, `soundRegistry` reports the play tune playing, and after it the tune is stopped. Pulling in the whole `testing_support` namespace lets `findAcceptedSwap` and `arrangeBoard` read without qualification.

The refresh test currently asserts the exact `refreshRect`. That couples the test to a layout number rather than to behaviour. The clicks at x 379 and 590 already pin the edge and the reach past the icon. I'll drop the rectangle and add the missing case: after '1' ends play, a click in the area must leave `refreshLeft` at 2.

The new case is frame ordering. The strip should update exactly once per frame, and before the grid. An obstacle that the grid sends while clearing should then sit at `Obstacle::kStartX` until the next frame. I'll line up three tiles in row 7 and mark the middle one special so the clear sends an obstacle. I'll move the fake clock to a tick the grid clears on and call `play->update()` once directly, so no harness frame runs between the two steps. Then I check three things: exactly one obstacle exists, it is still at its start x, and `backScroll` advanced by exactly `speed / 30`. If the strip ran after the grid, or ran twice, one of these would fail.

The rest is tidying with no change in meaning. I'll merge the two anonymous namespaces and fold the countdown-phase loop's counter into a for loop. The one-during-countdown test can reuse `untilStarted` and assert the score file size with `EXPECT_EQ`. I'll drop the unused `platform/Surface.h` include. I'll also add a `banner()` accessor, a resting-tile finder and a music check to the fixture.